When a zip archive is listed and then rewritten on disk before a note is opened, opening a listed note reads whatever entry now sits at that index. The window can then show another entry's text under the listed name. The note should instead be refused as missing, with a warning that names the note the user picked. The wrong text must never appear under the listed name.

Today readZipMember and readZipNote locate an entry by its index alone. OpenZipNote stores that index on the list item when the archive is listed and passes it back later. If the archive is replaced in between, for example with two entries swapped, the index is still valid but now points at a different entry. The read goes through and the text is displayed under the old name. Reopening the listing on every click would also shift the indices, so the cheaper fix is to check the read against the name the entry was listed under.

I will give readZipMember an optional shownName. When it is non-empty and differs from name.shown, the read fails with NoSuchEntry, just as it does when the index is out of range. An empty name skips the check, so existing callers keep working. readZipNote forwards the name, and OpenZipNote passes in the listed name. Placing shownName before maxBytes in readZipNote does not break the sameNameInTwoFolders test, which is still updated to pass member.name. A new test writes b.txt and a.txt, then checks two things: index 0 read as "a.txt" gives NoSuchEntry with empty bytes, and index 1 read as "a.txt" returns "a".